The qelcentre demonstration describes a TW6816 board, but the board is switched off. Its one enabled channel gets no number, and it captures nothing. The TW6816 capture path now works on the simulated kernel, but the demo never exercises it. Users who run the demo cannot see it at work. The demo should turn the board on with its four audio inputs named and numbered. It should capture them alongside the sound cards, show them in the machine listing and the capture table, and write a WAV file for each input.

Right now the demo's describeMachine builds a TW6816 record as devNumber 3. It enables channel 0 and then calls SetEnabled(c, 0). The machine listing therefore prints "3 : TW6816 board 0  (switched off)" with a blank channel number, and the total is "Enabled channels: 3". The simulated hardware description in kHardware has no TW6816 section at all, so even an enabled board would have no inputs to read.

I want to give the board four channels at 16000 Hz, 16-bit PCM, with 256 ms blocks. The inputs are named Door, Lobby, Stairs and Garage. Each input's kaudcap number is its input index, and the board is enabled. I also add a [tw6816] section with key = 1 and level = 25 to the hardware text, so every input hears its keyed noise stream. I keep PCM rather than ADPCM or GSM so that the capture table shows a third format, "PCM 16000 Hz". The numbering should then run 4..7 after the two sound cards, which makes seven enabled channels. The comments on kHardware and describeMachine have to say the board now captures instead of being off.

The demo tests need to follow. The listing test should expect "3 (4..7) : TW6816 board 0", the channels "Канал 4 [0]  Door" and "Канал 7 [3]  Garage", and "Enabled channels: 7". The capture test should look for the Door and Garage rows and the PCM label. It should also check that channel-4.wav through channel-7.wav exist, each larger than a 44-byte header plus 16000 bytes, which proves real audio was written rather than only a header. The existing sox tone checks cover channels 1 to 3. I will leave them as they are, because noise streams have no tone to find.